The localisation fuzz harness insists that a modify record built from any text taken in is never refused. Module text may legitimately contain "<", ">" or a line break, which no record can carry. Such refusals are correct, so the harness should accept them and flag only unjustified ones.

Today the localisation harness fills DEVICE_KEY and LOCALIZATION from parsed input. It builds LocalizationModifyRecord and asserts two things: the record is never refused, and its text is never empty. The other record paths now take in values they cannot send back. The user test shows this: a name holding a line break is kept and shown, and only the write is refused. So a fuzzed localisation text containing "<", ">" or a line break makes the first check fire, even though the refusal is the intended outcome.

I will use the shared helper fuzzmodel::RowHoldsUnsendableValue on l_Table. It reuses IsSafeModuleValue, so the harness and the program agree on which values are unsendable and I do not keep a second list of characters. The first check becomes "not refused, or the row holds such a value". The non-empty text check then applies only when the record is not refused. This keeps a real failure visible: a refusal with every field sendable still trips the check, and so does an empty text that is not refused. I will also update the header comment to state the relaxed property.